When a value typed into a grid cell is refused by the dataset, the table model currently shows the error box itself. The model should instead report that the edit was refused and why, and let the grid show the message. This keeps dialogs out of the data layer and lets code use the model without popping UI.

Right now `TDataSource::setData` runs the row change, `Edit()` and `SetValue` inside `RunGuarded`, which shows any error and swallows it. A `changed` flag then decides whether to emit `dataChanged`. That ties the model to the dialog-showing guard. I want the guard to belong to the widgets side, so the model cannot keep calling it. I could emit a signal carrying the error, but a refused edit in Qt is simply `setData` returning false. Keeping the reason on the model, readable through `LastError()`, fits that convention with the least machinery.

So I catch the exceptions myself. `EAbort` returns false and sets no text. `EAppError` stores `Text()`. A plain `std::exception` stores `what()`. I clear the stored error first, so the early returns for a wrong role, a non-editable cell or an unchanged value leave it empty. `TDBGrid` gets a `commitData` override that calls the base and shows the stored error through `ShowErrorBox` when it is non-empty. Other includes of the old guard header probably need a look too.

Tests should pin down several cases:
- A refused value returns false, fills `LastError` and emits no `dataChanged`.
- An abort leaves the error empty.
- A successful edit clears any earlier error.